Pressing Enter in the EAN, ISBN or ISSN field of the general page should start that number's lookup, but only when the matching lookup button could be clicked. Today this is handled specially inside the form's keyboard filter. It should behave like any other Enter-to-button pairing in the editor, so the rule lives in one place and stays consistent.

At present TForm_dyn::eventFilter catches Return and Enter on key presses and asks lookUpByEnter whether the watched edit is one of the number edits whose button may run. If it is, the filter consumes the key; otherwise the key falls through to FormKeyDown. The mapping from edit to button, and the check on whether the button may be clicked, probably sit inside lookUpByEnter. That couples this form's filter to one feature. Other editor helpers such as CaptionFit and KeyRename already attach behaviour as small objects. So I want a reusable EnterClicks helper, created with an edit and its button, that clicks the button on Enter only when the button allows it. I attach it right after the clicked connections for BtEAN, BtISBN and BtISSN.

After that I drop the Enter branch from eventFilter and delete the lookUpByEnter declaration and definition. Return and Enter on other widgets still reach FormKeyDown. I need to check that the new helper gets Enter before the form's filter does, or the two could conflict. A test should cover three cases: Enter in EditISBN with the button enabled runs the ISBN lookup once. Enter with the button disabled does nothing. Enter in an unrelated edit still goes to FormKeyDown.